On a branch with zero tangent, such as the plateau past the last point of the curve, the degrading hysteresis models cannot tell unloading from a step along the plateau. The trial force equals the last force whatever the step, so the walk treats the step as staying on the branch, and the classifier returns early whenever force is unchanged. Reversals off a plateau are missed, and the element keeps its peak force instead of unloading. Reversals at zero stiffness should be detected from the sign of the displacement step.

Today `Classifier::run` returns early when a rule is active and either `p_ == pl_` or `d_ == dl_`. On a zero-tangent branch `p_ == pl_` holds for every step, so the direction is never reclassified. In `walk`, the "within limits" test also passes trivially, because p equals pl equals a on the plateau, so the step is booked on the old branch. The cause is that force alone carries no direction information when k is zero. Only the displacement step against the branch's sense does.

In the classifier I keep the early return only for `d_ == dl_`. After `ldir`, when force did not move, I overwrite `idir_` with -1 if the step reverses the branch direction and with 1 if it does not. Here the branch direction comes from kA versus pl. When a equals pl, as on a plateau at its limit, it falls back to the sign of a. In `walk`, before the within-limits test, I check for a zero-tangent reversal. If one is found, I probe the rule at a point part way into the step, at kT2 of it, so the unloading branch is found first, and then continue the loop. The same check belongs in the generic event stepper through a `branch_direction` hook on the model, so the shared helpers go in the reversal header.

Edge cases: when a is zero on a plateau, the direction is 0, and then whether `reverses` flags anything probably needs a look. Tests should drive a model onto its final plateau and reverse it, expecting the force to drop. A continued forward step should keep the force constant and move the largest point on.